The platform seam in this header only lets callers open registry keys, read ANSI values and close keys, and it exposes a handful of error codes. Code that installs or launches helper programs has nothing to go through. It cannot create, write, enumerate or delete registry keys. It cannot turn error codes into readable messages, convert text between UTF-8 and UTF-16, or start, wait for, stop and collect the exit code of a child program. The seam should cover these needs on Windows and in the POSIX emulation, with the same Windows error codes on both, so callers stay portable and testable.

Right now the seam is small. There is an error-code enum that ends at kErrorKeyDeleted (1018) and a set of predefined root keys. For the registry it offers only RegistryOpenKey, RegistryQueryValueAnsi and RegistryCloseKey. Callers that need to write configuration, walk subkeys or remove a key have to reach past the seam into the platform API, and that breaks the POSIX emulation. The same goes for anything that launches an external program and then judges its outcome.

The registry additions follow the Windows calls closely. That way the Windows side is a thin wrapper and the emulation knows exactly what it has to reproduce. RegistryCreateKey reports a disposition, so callers can tell whether they made the key. I give the two disposition values their Windows numbers rather than inventing a bool, so the Windows implementation passes them straight through. RegistryDeleteKey refuses a key that still has subkeys and returns kErrorAccessDenied. The emulation has to enforce this too, or tests written against it would wrongly pass. RegistryEnumKeyAnsi uses the in/out size convention. On entry it is the buffer size; on success it is the length without the NUL. It returns kErrorNoMoreItems past the end and kErrorMoreData when the name is too long. A test should check both boundaries: a name exactly as long as the buffer minus one, and one that overflows. Values are written through a UTF-16 name, and an empty name means the default value.

For texts, I add SystemMessageAnsi and SystemMessageWide with explicit flag words instead of a boolean. The constants carry the FormatMessage flag combinations: from the system, ignoring inserts, with an allocated buffer. One variant uses the max-width mask so the message comes back as one line, and the other keeps the table's line breaks. LastErrorCode and SetLastErrorCode let the converters report failure the Windows way. The converters should match the system behaviour with flags 0, which substitutes replacement characters for invalid input. The emulation needs a test with lone surrogates and invalid UTF-8 bytes.

For programs, I add an opaque ProcessObject so the two platforms can hold different state behind the same handle. Waiting returns kWaitObject0, kWaitTimeout or kWaitFailed, using the Windows values 0, 258 and 0xFFFFFFFF. Note that kWaitTimeout matches kErrorWaitTimeout numerically, and that is intentional. The working-directory part is awkward. Windows starts a child in the process's current directory, so EnterWorkingDirectory really switches directories and LeaveWorkingDirectory switches back. Under POSIX, changing the parent's directory would be needless and racy. There it only validates that the directory exists and can be entered, and it must return the same codes. I add kErrorDirectory (267) for this, and a test should check it for a path that is a file.

I also want kErrorBadExeFormat for a start that fails on a non-executable. I want the reboot success codes 1641 and 3010 as well, because installers exit with them and callers must not treat them as failures. Adding kErrorDirectory with its comment means realigning the kErrorBadDb comment.

Beyond this header, the Windows and POSIX implementation files need all of these functions. The in-memory registry emulation needs create, delete and enumerate. Call sites that currently reach for platform APIs directly probably need a look so they move onto the seam. Tests should cover creating a nested path with the right disposition, deleting a key that has children, enumeration order and termination, and starting a missing program. They should also cover exit-code retrieval and a timeout followed by ProcessTerminate.